The selection charts page only shows the title, the two gamma charts, the margin table and the calibration table. A run that has input ranges gets no picture on that printed page of how each model fares over those ranges, or of which range most moves the model nearest to passing. Nothing says what would make a failing model pass either. I want the charts page to also print the range verdicts, a tornado of sensitivity to each range, and remedy sentences for failing models. When these do not fit above the footer, they should continue on one extra page. The report's page count and footers must stay correct.

Today ChartContentOf builds the content from the selection, the form, the passing gammas and the trace, and leaves calibration empty. PrintChartsPage draws a fixed set of parts. PrintCharts prints that one page with footer "1 of 1", and the report counts three pages whenever there are charts. A page number is assumed to be a single page. That assumption breaks once the content carries range verdicts, a sensitivity and remedies that may overflow.

I'll compute the remedies inside ChartContentOf from the form and the force unit, because they depend on nothing more. The range-dependent parts go through a separate AddRanges. The caller has already evaluated the range verdicts once, so I pass those in rather than evaluate them again. The sensitivity still has to be computed from the ranges, via SensitivityOf. AddRanges only fills in the optional fields, so content without ranges keeps both empty.

For layout I split the new parts by page index. On the first page, DrawChartsParts(page, content, 0) draws whatever fits after the calibration table. ChartsPageCount tells whether anything spills over. I'm adding one function, PrintChartsPages, that both the report and the standalone document use. It prints the first page and its footer. If there is a continuation, it opens a new page, sets up the chart scale and writes a bold "continued" heading. It then draws part 1 and writes a footer numbered first + 1. I take the count before printing, both in the caller and again in PrintChartsPages, so the footers agree with the total the report uses. A failed NewPage is reported once, and if the canvas has failed I stop before drawing the second page. The report must now add ChartsPageCount to 2 instead of assuming 3. The charts golden test should clear remedies, so the old recording stays valid.

Tests should pin down a few things. The worked example with ranges must print four pages, each readable and traceable. The tornado bars must match the figures selected at each end of each range, largest effect first. The existing page-count assertions should use ChartsPageCount rather than 3.